The view tests for projections, stored views and reflection are long and repetitive. They check one field per assertion through a helper that compares three values with a tolerance, and a single behaviour is often split over several tiny tests. When something breaks, the failures are scattered and hard to read together. I want these tests shorter and organised as tables, so that a failure shows the whole relevant state at once. Every behaviour now pinned down must stay covered, including float narrowing, ignored out-of-range store and load calls, and points lying on the mirror plane.

Most checks in this file compare one value at a time. Scales and centres go through Expect3, which takes three actuals, three expecteds and a trailing tolerance; the tests here pass a zero third component just to fill its slots. The projection test keeps reusing u: it asserts 5 before UpdateViewCoefficients and 7 after, so a failure reports one side and never the two together. Storing and loading out of range is spelt out as eight separate calls, and narrowing of the saved matrix sits in its own test, apart from the store/load round trip it belongs with.

To gather state I compare std::array or std::pair values with EXPECT_EQ. gtest prints both containers when they differ, so I see every component in one message without a custom helper. The four floats ScaleU, ScaleV, CentreU and CentreV become one array, and two scattered matrix entries become a pair. I read the value before the coefficient update into its own variable, before, and compare (before, u) against (5, 7). That keeps the point of the test, that the matrix counts only once its coefficients are copied, and reports both values together. The sibling viewport and screen test files are getting the same treatment, so the style will match across them.

I fold the narrowing check into StoredViewComesBackWithScalesCentresAndMatrix. There is one trap: by that point the test has loaded saved view 9 and changed the matrix. The old separate test began from the fixture's fresh state. So before RotateView(3, 0.1, 0.99498743710662) I call LoadView(0, 1) to return to the identity standard view. Without that, SavedView[1].Matrix[0][0] would not equal the narrowed cosine. A short comment above the test says what sets 1 and 2 keep and that out-of-range numbers do nothing, since the two ideas now share the file's flow.

The out-of-range test becomes two range-for loops over an initializer list of std::pair{set, n}, with structured bindings. The first element is named std::pair{1, 0} so the braced rest deduce to the same type. The cases stay the same: stores (1,0), (1,10), (2,8), (3,1) and loads (0,10), (2,8), (1,0), (5,1). The checks after them do not change: every saved view and slot scale is still 1, the current scale is still 3, and the matrix is still identity.

ReflectPoint turns into a table of rows: plane coefficients a, b, c, d, then the point, then its expected mirror image. Each row uses EXPECT_FLOAT_EQ on all three coordinates. This is a small loosening. The first two cases were exact through Expect3 with zero tolerance, and z in the third was EXPECT_EQ. With 4-ULP tolerance the results -1, -3, 4, 5 and 9 are still effectively exact, and one uniform comparison keeps the table simple. I add a comment explaining the row layout and that a point on the plane stays put.

I need to add <array> and <utility> includes. I also need to check whether Expect3 is still used anywhere else once these call sites are gone, and remove it from the fixture if not. The tests should still pin down five things: projections read the old coefficients until the update, standard view 3 changes only the matrix and view 4 widens the float constants, stored views come back narrowed, out-of-range indices are ignored, and reflection both mirrors points and fixes points on the plane.